The tag list view currently places its tag cells by hand inside a plain scroll view. It keeps its own array of cells, finds a tapped cell by a linear search, and recomputes the layout itself whenever the width changes. This duplicates what the platform's collection view already provides: reuse, selection, and invalidation on width changes. It also keeps the tag flow layout separate from the shared flow-layout machinery. The tag list should be a real collection view with the tag flow layout as its layout. Taps, highlighting, and selected-tag toggling should behave as before, and owners should reload through the collection view.

Today TCTagListView owns a ui::ScrollView and a value-type TCcollectionViewTagFlowLayout. The list feeds that layout through a private sizing delegate interface. reloadData runs prepareLayout with the current width and sets the content size from the layout. It then trims or grows its own cells_ vector, calling prepareForReuse on survivors and creating new TCTagCells with an onTap closure. That closure finds the tapped cell's index with find_if over cells_. layoutSubviews compares the old and new collection frames and calls reloadData again when the width differs, but only after a first reload has set laidOutWidth_. This amounts to a small hand-rolled collection view.

The layout is being rebuilt elsewhere as a subclass of ui::CollectionViewFlowLayout. It now overrides prepareLayout, stores CollectionViewLayoutAttributes, and sizes items through a ui::CollectionViewDelegateFlowLayout. When no delegate is set, that delegate defaults to the collection view's own. Because of that, I plan to make the list a ui::CollectionViewDataSource and ui::CollectionViewDelegate instead of keeping a private delegate protocol. Keeping the scroll view and just adapting the sizing call would leave the duplicate cell bookkeeping and the width check in place. Dropping them lets the collection view handle reuse and relayout.

Concretely, I plan these steps. The constructor creates the layout via TCcollectionViewTagFlowLayout::create() into a shared layout_ member and builds a ui::CollectionView with it. It also registers TCTagCell under kReuseIdentifier. create() wires the data source and delegate to weakSelf, because weakSelf is not usable inside the constructor. numberOfItemsInSection returns the tag count. sizeForItemAtIndexPath keeps the 18-point measurement with +20 width and +10 height, but reads the width from the collection argument. cellForItemAtIndexPath dequeues and dynamic_pointer_casts to TCTagCell, returning null if the cast fails. It then applies the configuration that configureCell used to do. reloadData becomes collectionView->reloadData() followed by layoutIfNeeded, so callers that read cells right after reloading still find them laid out. cellForItemAtIndex asks the collection for {0, index} and loses its const, since the collection lookup probably is not const. layoutSubviews only sets the frame. Whether a width change forces a relayout is now up to the layout's invalidation, which the new test checks.

Selection moves to didSelectItemAtIndexPath. I guard against a negative row and against indices past the tag count. I also deselect without animation, so the platform's selected state does not linger, because highlight comes from the UserDefaults key. Since selection now runs inside a collection callback that can end in the owner's seletedBlock, I hold sharedSelf for the duration. The block might drop the list, so I also copy the tag string instead of binding a reference into tags, which the block could mutate. The title label guards the index too, in case tags shrinks before the collection reloads.

The header swaps ScrollView for CollectionView and exposes layout() as an accessor. It drops configureCell, cells_, and laidOutWidth_, and its comment now says owners reload collectionView. Callers that touched list.layout directly, or called didSelectItemAtIndex, probably need a look.

The layout tests should drive a real 300-point collection with fixed widths. They should check that item origins match both the layout attributes and the actual cell frames, and that the content size matches in both places. They should confirm that the sizing delegate falls back to the collection's delegate, that item size defaults to 150 by 30 without a sizer, and that relayout happens only when the width changes.